The account edit screen (Tt_yh_wh) still uses the generated widget names as its C++ member names: cxtxtdt3, cxclcdt1, cxmm1, lbl1 and btn1. Its save handler is called btn1Click. These names say nothing about what each control holds, so the screen is hard to read and hard to keep up. The fields and the handler should get names that say what they are: the account name, the opening amount, the remark, the saved-note label, the save button and the save action. The Qt object names and all behaviour must stay exactly as they are today.

The constructor builds a form with an account-name line edit, an opening-amount NumberBox and a remark QPlainTextEdit. It adds a label and a button bar holding a save button and an exit button. Every member pointer carries the generated name it was created with, so cxtxtdt3 is the name, cxclcdt1 the opening amount, cxmm1 the remark, lbl1 the saved note and btn1 the save button. FormShow, btn1Click and FormKeyDown all reach the widgets through these names. Anyone reading btn1Click has to map each cx name back to its row label to follow what gets saved. That is the whole problem: nothing is wrong with the behaviour, only with the names.

I rename the members to m_name, m_opening, m_remark, m_savedNote and m_save, and the handler to save(). The string passed to named(), rows.add, NumberBox or ButtonBar stays the old object name ("cxtxtdt3", "cxclcdt1", "cxmm1", "lbl1", "btn1"). Other code may look widgets up by objectName, probably stylesheets, tests or a findChild call, and I have not checked which. Changing those strings would be a separate, riskier change, so I split the two: only the C++ identifiers move and the Qt object names stay. The other finance and member screens being tidied in the same pass follow the same rule, keeping "btn12", "cxtxtdt5" and similar object names while the variables become design, m_account and so on.

The header has to change to match. The member declarations and the btn1Click slot declaration need the new names, and any connect or override elsewhere that names btn1Click would break. I still need to grep for btn1Click and for these member names outside this file, in case a subclass or a test reaches into them. The ButtonBar entry takes &m_save as the out-pointer and a lambda calling save(), and that wiring is the same as before apart from the names. ShowRefusal's field map links EntryField::Account to m_name and EntryField::Settled to m_opening, the same widgets as before, so refusals still focus the right controls.

The edge cases in save() must come through unchanged. An empty or whitespace-only opening amount is reset to "0" before the input is built. In Add mode a successful save shows the note, clears the name, resets the amount to "0" and refocuses the name, while the remark is deliberately kept for the next entry. In Modify mode a successful save sets m_saved to m_id and shows the note. In FormKeyDown, Enter in the name field moves focus to the save button only after the base class has declined the key.

I considered giving save() a more specific name, but the class only has one action and the button label is "保存", so save() reads naturally. I also considered renaming the object names for consistency. I am not doing that now, because I cannot see every consumer of those strings.

A test should pin down that the widgets can still be found by the old object names ("cxtxtdt3", "cxclcdt1", "cxmm1", "lbl1", "btn1") after construction. It should also check that clicking the save button in Add mode clears the name, keeps the remark, resets the amount to "0" and sets the note text. A further check: pressing Enter in the name field moves focus to the save button. If a check like this already exists against the object names, it should pass unchanged, which confirms the rename is purely internal.